The dry/wet mix stage at the end of `DynamicsDsp::process` is one of the hottest loops in the plugin, but it branches inside every four-sample vector. It checks whether the vector is the partial tail, whether the signal is stereo, and whether per-sample gain reduction is being metered. The goal is a mix stage that does no per-vector decision work on these run-constant conditions, so the compiler can produce straight-line vector code. Mixed output samples, the output peak meter and the gain-reduction meters must stay exactly as they are for mono and stereo and for every block length.

Today the mix stage walks `vectors` blocks of `width` samples. For each one it computes `whole = i + width <= len` and picks its store target from that: the real `L`/`R` buffers, or the scratch `work.outL`/`work.outR`. It also tests `stereo` and `perSampleGr` every time. Only the last vector can ever be partial, and `stereo` and `perSampleGr` never change within a call. These are therefore loop-invariant decisions made over and over in the inner loop. The conditional store address alone is enough to keep the loop body from being a clean load–multiply–store sequence.

The fix I want removes the invariants from the loop entirely. I'll write the per-vector work once, as a lambda `mixVector` that mixes four samples into given destinations and returns their peak. I'll wrap it in an outer lambda that takes two tag arguments, `std::true_type` or `std::false_type`. `if constexpr` on their `::value` then compiles away the right-channel and reduction code. A four-way dispatch outside the loop picks the instantiation. Both lambdas are marked `always_inline` so the body folds into the loop and no call remains per vector. Using tag types is simpler than a templated member function, because everything the loop needs (`outStageL`, `dryL`, `mixAt`, the accumulators) is a local and the lambdas capture it by reference. I need `<type_traits>` for the tags. The `__attribute__` spelling is GCC/Clang-only, so whether every target compiler accepts it still needs a look.

The loop itself splits in two. Full vectors run up to `whole = len - len % width` and store straight into `L + i` and `R + i`. If `whole < len`, a single tail call writes into the scratch buffers, masks lanes at or past `len` out of the peak with the same `select` as before, and copies only the valid samples back. In the mono instantiation the full-vector path passes `nullptr` for the right destination. That is harmless only because the store sits under `if constexpr (withRight)`, and the code has to keep it that way.

One indexing detail matters. The old code read mix values at `mixAt + v * mixStep` with a step of `width` or 0. Now the loop counts in samples, so the stride becomes 1 or 0 and the address is `mixAt + i * mixStride`. That is the same element as before. When the mix is static, `mixRest` is read at offset 0 every time, as before.

The reductions into `grMax` and `stageGrMax` still run on the tail vector without masking, just as the old loop did on its final partial vector. Their accumulated values should therefore match. I'm not changing the masking rule for any meter, only where each decision is taken.

A test should pin equivalence down to the bit. It should cover mono and stereo, per-sample gain reduction on and off, and a moving versus static mix. Block lengths should include ones below `width`, exact multiples of it, and ones with a remainder. For each case it should compare `L`/`R`, `outPeak`, `grMax` and `stageGrMax` against recorded values from the current behaviour. It should also check that samples in `L`/`R` past `len` are not written.